The C++ sources are formatted inconsistently. Some long calls wrap early and others run well past the usual width. Constructor initializer lists sit on one line in some places and not in others. Continued boolean and ternary expressions are indented in different ways, and short lambdas are sometimes inlined and sometimes broken. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a line. I want the batch planning code, the preview cache, the folder list box, the reference walker, the benchmark and the tests brought to one consistent layout, with no change in behaviour.

In this file the code mixes layouts. The `std::sort` over `changed` in `finishPlan` wraps its comparator lambda onto a second line, though the whole call would fit on one. The `cleanedAlone` signature also wraps its last parameter for no need. The `crowded +=` expression puts its `&&` continuation at a plain indent instead of lining it up under the operand it continues. In `planReleasesJob`, the `planReleases` call breaks after the `=` and hangs its arguments there, which reads oddly next to other calls in the project. Other files have similar drift: initializer lists packed on one line, short lambdas sometimes inline and sometimes not, `folderRows` calls running far too long, and test data rows wrapped by hand.

I don't want to reflow each file by eye. The better route is to apply the project's formatter settings everywhere, so every file follows one set of rules. That means a single column limit, probably a bit over 100 characters, since the joined sort call has to fit. It also means one initializer per line with leading commas, continuation lines aligned with their operand, and long calls broken after the opening parenthesis. Fixing only this file would leave the same mismatch elsewhere, so the preview cache, folder list box, reference walker, benchmark and tests all need the same pass.

Nothing here may change meaning. Every edit is whitespace or line breaks, and the token order stays the same. I need to check that no string literal or comment gets split or rewrapped in a way that alters it. The existing tests, such as the planBatch answer rows, should pass untouched, and a build should show no new warnings. Running the formatter a second time should produce no further changes, which confirms the layout is stable.